The headers and sources in the integrity code and its tests don't follow one layout. Some lines are longer than the others, include groups are ordered differently from file to file, and access specifiers are indented differently. The aim is a uniform style that a formatter can keep, so that reviews show only real changes.

This header, which declares changedValues, changesText, valuesBefore and valuesAfter, has two layout problems. It puts a blank line between the Qt includes and the standard include. It also has a comment about the event log's before and after sides that runs past the width the rest of the tree is being brought to, which looks like about 100 columns. The fix is to drop that blank line and wrap the comment after "keeps". The wording stays the same and no declaration changes.

The same pass affects other files. System and Qt includes go first and project includes after them, and in a .cpp file the file's own header stays at the top. Long signatures and long if-bodies wrap. The fixture's "protected:" gets a two-space indent. Nothing should change behaviour, so I won't add a test. The existing calibration seal tests only have to build and pass unchanged.